When a screen closes after being shown modally, its result is lost if the screen is deleted as part of closing. The login flow reads whether the login was accepted only after the modal wait returns. By then the login widget may already be gone, so a successful login can be treated as rejected. Callers should be able to read the values a modal screen set, as they were at the moment it closed, even after the widget no longer exists.

Right now execModal installs a watcher that quits the local event loop on Hide or Close, then reads "modalResult" through a QPointer guard after the loop returns. If the screen deletes itself on close, the guard is null, so the result falls back to 0. runLogin has the same problem with "LoginAceito": it checks the guard after execModal and gets false once the widget is gone. The quit is queued, so the widget can be destroyed before the loop actually exits. The fix is to read the values inside eventFilter at Hide/Close time, while the object still exists. Checking the guard harder afterwards cannot work.

I'll have the watcher capture every dynamic property, plus the declared "modalResult" and "LoginAceito" when they are valid, into a QVariantMap. If the widget is still alive after the loop, I capture again so later values overwrite earlier ones. execModal gains an optional QVariantMap out-parameter, defaulting to nullptr so existing callers still compile. It returns modalResult from the captured map. runLogin then reads LoginAceito from that map instead of the widget, and the header comment needs to say this. Tests should pin down two cases. A screen that sets its properties and deletes itself on close must still report them. A screen that only hides must report them too.